The demo grid shows its data but nothing in it can be edited, so there is no way to try out in-place editing by hand or from a driving script. Every cell should become editable in the usual spreadsheet way: typing a character starts the edit with it, F2 or a double click starts it with the cell's text, Tab, Enter and the arrows go on to the next cell, and Escape cancels. Column D should take only numbers of up to six digits. Column E should offer a fruit from a drop list. Each stored value should also be written to standard output, so scripts can check the results.

Today DemoGrid only adds its data source, sets up sheets with column swapping and tabs, and prints where the current cell moves. The control now has an editing layer: StartEdit, StartEditCurrent, and the AskEditStart hook, which can hand over a substitute edit window. The demo just never calls into it. So I override NotifyCharacter to start the edit with a typed character when no cell type took it. I ignore control characters and 127. F2 in NotifyKeyDown calls StartEditCurrent. A double click on a real cell starts the edit with key 0, which skips headings and the corner. NotifyCellStoring prints "stored" with the cell name, in the same style as the current-cell line that scripts already read.

For the special columns I set column defaults per sheet in NotifySheetSetup rather than per cell. I guard on the column count so small grids don't touch columns that don't exist. Column D gets the mask "999999", and AskEditStart hands over a CUGMaskedEdit member. That member is created hidden in NotifySetup, and I only hand it over once its window exists. Column E uses the drop-list type, which is index 1 because the control registers it after the normal type, with the fruits as the label. A test should check that typing in D stores only digits, that E offers the four fruits, and that each store prints its line.